The socket Timeout does not bound what users think it bounds. Today it limits the connect and each single wait for data or for room to send, so a server that sends one byte just under the timeout, over and over, can keep a command like whois or dns over TCP running for as long as it likes, even with --timeout set. Timeout should instead bound each exchange as a whole, from the request (or from the connect, when the server talks first) to the last byte of its reply. That way a slow or hostile server cannot hold the caller much past Timeout, and the help text and comments should say so.

Right now WaitFor polls with FOwner->Timeout() on every call, or -1 when Timeout is 0. Each poll therefore gets a fresh full Timeout. A read loop that takes in one byte per wakeup never times out as long as each byte arrives inside that window. MaxReplySize caps how much memory is used, but not how long the caller waits. A reply that trickles forever under that cap is never stopped.

I want a deadline per exchange instead of a timeout per wait. The socket keeps FDeadline, a steady_clock time_point, plus a flag FBounded for whether Timeout is positive. WaitFor then polls for whatever time is left until that deadline. I'd rather not shrink the per-wait timeout or add a byte-rate rule. A deadline matches what a user means by "timeout after my request", and the bound stays one number that is easy to document.

The question is when the deadline starts, so I'm adding StartExchange. SendBuf calls it, so a request and its whole reply share one deadline. Open calls it once connected, so a server that talks first has Timeout to say everything. Callers that read a kept connection without sending, like TKwInetBase::Execute at each step, call it themselves. For Timeout 0, FBounded is false and the remaining-time helper has to give back -1. For a deadline already passed, it has to give 0, so poll returns at once and WaitFor reports false. Steady clock matters here so wall-clock jumps don't shift the deadline.

The comments in the socket header and in TKwInetBase need updating, as does the --timeout help for whois. It currently says "each read", which becomes wrong. A test should start a fake server that sends one byte every 200 ms and run whois and dns --tcp against it with --timeout 1000. Each run should end well under the server's total trickle time, with exit code 1, one error line, and a message containing "timed out after 1000 ms". The server should stop after a bounded number of bytes, so that a regression makes the test fail instead of hang.